In the telegram list, the selected row and the current row stick to a row position, not to the telegram they show. In overwrite mode, when new identifiers sort in above the selection or the user changes the sort, the highlight ends up on a different telegram. In scroll mode, when the telegram limit drops rows from the front, the selection slides onto whatever telegram moves into that position. The selection and current row should stay on their telegram through every refresh, and should clear only once that telegram is gone. This must happen without a model reset, so the user keeps the scroll position and the view stays fast.

Right now `RefreshRowCount` removes surplus rows first. Then, in scroll mode, when the front key changes, it emits `layoutAboutToBeChanged`/`layoutChanged` without touching any persistent index. In overwrite mode it emits a blanket `dataChanged`. Appended rows are inserted last. `RefreshTexts` only emits `dataChanged` and a header change. The item views hold the selection and the current index as persistent indexes, and nothing here ever moves them. A sort that moves a group, a key sorted in above it, or rows dropped from the front therefore all leave the selection on its old row number.

The fix is to describe each persistent row in terms that survive rows moving, a `RowKey`. In overwrite mode this is the group's telegram number plus the line within the group, using `RowsBefore`. In scroll mode it is the telegram number, the sub-index and the raw flag of the line. Events carry no number, so they are keyed relative to the nearest telegram above them, or below them at the top of the list. I cap that search at 64 rows, because runs of events are short. Going back, `RowOf` finds the first scroll row with `FirstShownScrollRowFrom` and walks that telegram's lines to find the matching sub-index and raw flag. A row that can't be found maps to -1, which becomes an invalid index, so the selection clears once its telegram is gone.

I considered two alternatives. A model reset with save and restore would lose the scroll position and make the view walk everything. Moves with `rowsMoved` don't fit a re-sort or a front drop, where everything moves at once. A layout change that carries the persistent indexes along with `changePersistentIndexList` is the tool Qt means for this. The views turn their selections into persistent indexes while `layoutAboutToBeChanged` is being handled, so I read `persistentIndexList()` only after emitting it.

The order inside `RefreshRowCount` matters. I insert appended rows first, then follow the persistent rows, then remove surplus rows. That way a target row anywhere in the new count is valid when the indexes move, and none is left past the end when the removal comes. Qt also drops both entries from its books when two persistent indexes share a row and one of them goes. So an index nobody remembered, sitting on a row that a remembered one moves into, is sent to the row the chain of moves leaves empty. If nothing moved and there was no front shift, I emit no layout change at all, so a quiet tick stays quiet. The overwrite `dataChanged` stays, because overwrite rows change in place.

The keys also have to be kept current. After every refresh and every `RefreshTexts` I call `RememberPersistentRows`. `SetStore` and `RebuildColumns` clear the keys, since a reset invalidates them. The view has to call `RememberPersistentRows` on `selectionChanged` and `currentChanged`, so that a newly picked row follows on the next refresh. `RefreshTexts` has to follow the rows before its `dataChanged`, because a new sort moves the overwrite groups.

The tests should drive a real `QItemSelectionModel`. One test covers overwrite mode sorted by identifier: new keys sort in above the selection, and the current index must land on the shifted row. A quiet refresh must change nothing, and a descending re-sort must move the selection to row 0 with no reset signalled. A second test covers scroll mode with a small telegram limit and an event row. The selection must follow its telegram as the front drops, and it must go away once that telegram is dropped.